The fault matrix test is the only place that knows which commands to run, with which arguments and files, and which simulator faults to try. Other tests want to run the same commands under the same faults, and copying the table would let the copies drift apart. I want one shared definition of the commands and the faults that any test can use. The fault matrix test must still check, for every command, that a zero exit means what the command claims really happened on the unit. It must fail loudly when a command has no check, rather than skip it.

Right now the test builds everything itself. A local Command struct carries three things: the JSON name, the argument words, and a holds lambda. The argument words include @SETTINGS, @CATALOGUE, @FIRMWARE and @SAVED. Those are placeholders that the test loop turns into real paths. Each iteration also writes fw31.hex from firmwareHex(31) into its temp dir. The fault list kFaults is built here too. Apart from unplug:0, its unplug offsets are counted from kConnectBytes, which is 9, up to one byte into a flash's end command. A lambda passed to INSTANTIATE_TEST_SUITE_P names the cases. It maps the empty fault to "none" and turns every non-alphanumeric character into an underscore.

The test mixes two kinds of knowledge. One is how to invoke each command and which faults exist. The other is what each command claims. Only the first is useful elsewhere, and only the second belongs to this test. So I am moving the first into a shared header, cli/command_matrix.h. It provides matrixCommands(), commandArgs(command, dir), simulatorFaults() and faultTestName. The test keeps just the claims, in a std::map from the command name to a Holds function.

I could keep the vector and add a pointer to the lambda, or put the claims into the shared table. But that would drag gtest expectations and the Claim type into code that other tests share. Keying by name keeps the shared table free of assertions. The same name already links the table to the report, because the loop asserts that text(report, "command") equals command.name. So using it as the map key adds no new coupling.

The edge case is a table entry with no claim. A plain map lookup would quietly skip it or crash. Instead I look it up with find and ASSERT_NE against end(), giving a message that names the command. Adding a command to the shared table without a check here then fails the test instead of passing untested. A claim whose command leaves the table would just go unused, and I accept that. The map's sorted order does not matter, because the loop still follows the table's order. Each command also still runs in its own TempDir, so nothing carries over between commands.

For the shared code: commandArgs has to take over placeholder resolution. That includes writing the firmware hex into dir, since the loop no longer does it, and the save target must stay dir.file("saved.ini") because the save claim checks that path. The eeprom read of 195..205, the write of 77 at 30, and id 300 with the catalogue must keep their values, because the claims here test exactly 11 listed items, memory[30]==77, hardwareId 300, and TK 5. The flash claim expects firmware version 31, so the hex still needs to be built for 31. simulatorFaults() needs the same fifteen entries and unplug offsets. faultTestName must keep the "none" and underscore naming so the test names stay stable. I drop the cctype and optional includes and add map.

Afterwards, the instantiation should still produce one case per fault, with the same names, and every command should still run under each one. The claim lookup assertion is what enforces that the shared table and this test's claims stay in step. I also want to check whether the other tests that should use the shared table need anything more from it.